The simulator-backed tests bind matrix-sim to fixed loopback addresses. For example, the matrix test uses 127.0.67.1 or 127.0.67.2 on port 8000. When another run of the suite or the demo's simulator is already running on the machine, the runs collide and tests fail for no real reason. Each test run should get a simulator that does not clash with anything else running.

The matrix test builds its own address, 127.0.67.1 or 127.0.67.2 depending on the serial flag. It passes that address to SimProcess as "--tcp ip:8000", then types the same string into MatrixIpList for the TCP branch. That hard-coded address is the whole cause of the clash. SimProcess now picks a random loopback address itself and retries elsewhere when the simulator reports "cannot listen". It gives each run a MAC of its own and exposes the chosen address through Address(). So the test should stop passing --tcp and should read sim.Address() wherever it needs the matrix's IP. I'm not keeping a per-test address and only widening it. The serial and TCP cases would still share a scheme that collides across parallel runs.

The serial branch never used the IP, so it only needs the shorter argument list. The fault routes and the log channel strings stay as they are. The other simulator tests and the latency tool need the same treatment. The test should still show the TCP lamp lighting within 5000 ms against whatever address SimProcess picked.